The revision bookkeeping gets slower as the event store grows. To find uncommitted events, the latest merge of the local store, or which stores have revisions at all, it loads every complete save and merge event and filters them in memory, so each look-up costs time in proportion to the whole history. I want look-ups that read roughly only what they return, using the index on the revision records' store identifier and revision number. Their results must match the current in-memory filtering exactly, including changes the context holds but has not yet saved.

Today the only general way to reach non-baseline events is `fetchNonBaselineEventsInManagedObjectContext`. It fetches every event of type save or merge, sorts them with `sortDescriptorsForEventOrder`, and applies `sortInEventOrder`. Anything that wants a subset has to filter that full list in memory: the events above a store's revision, the events with no revision, or the highest-numbered merge of a store. The revision records are indexed on (persistentStoreIdentifier, revisionNumber), but nothing uses that index. I plan three static look-ups on `SYNStoreModificationEvent`, declared in the header, that go through the revision records. The revision manager can then call them.

The obvious shortcut is to put `fetchLimit = 1` on the caller's context, and that fails. A context holding unsaved changes has to load every match to merge them with its pending objects. So `savedStateContext` builds a scratch confinement context on the same parent, or on the same coordinator when there is no parent. The limit-1 fetches run there and the store answers them directly. The unsaved part I add back by hand. `unsavedRevisionRecords` walks the context's inserted and updated objects and keeps those whose entity is the revision entity. I still need to check how deletions the context has not yet saved should be treated.

For the store identifiers I step through the index one store at a time. I fetch the first record sorted by persistentStoreIdentifier, then repeat with a predicate of greater than the last identifier, until nothing comes back. That costs one indexed step per distinct store instead of a scan of every record. A non-string identifier ends the loop, because the attribute is required and such a record can only be unsaved. The unsaved records' identifiers are merged in afterwards.

For events above bounds, I run one fetch per store in the map. It asks for records of that store that have an event and, when a bound is given, a revisionNumber greater than the bound. I collect their events without duplicates. When asked, I also add the save and merge events whose eventRevision is nil. A record can point to an event of any type, and completeness is probably enforced by `eventRequest`. So I finish with one fetch of self-in-candidates restricted to the non-baseline types and re-sort in event order. That keeps the ordering identical to the full fetch. If there are no candidates I return an empty list at once.

For the latest merge of a store, I first find the lowest and highest revision numbers. Those come from two limit-1 fetches, one ascending and one descending, widened by any unsaved records of that store. Then I search windows below the highest number, starting with a span of 64 and doubling it. The window start is computed in unsigned arithmetic so that wide ranges do not overflow. Each window fetches merge revisions with a number at or above the start. I re-check the event type in memory, because unsaved edits may differ from what the key-path predicate matched. I keep the events at the top number, sort ties in event order and return the first. When the window has reached the lowest number and nothing is found, I return null. Usually the latest merge sits near the end, so one small window is enough.

The test has to compare these look-ups against an in-memory reference built from the full fetch, on random event sets. It should cover several stores, events without revisions, unsaved records, merges tied on a number, and gaps in revision numbers large enough to force the windows to widen. It should check the uncommitted set, the concurrency widening and the latest merge, all in the same event order as the reference.